Several C++ sources, this recall test file among them, no longer match what the project's code formatter produces. Lines are hand-wrapped, trailing comments drift out of alignment, short lambdas sit crammed into initializer lists, and standard includes are out of order elsewhere. Anyone who runs the formatter gets a large unrelated churn mixed into their own change, which makes reviews noisy and blame history harder to follow. I want these files brought to exactly the formatter's output with no change in behaviour, so that later edits show only real changes.

In this recall test file the code is correct but laid out by hand. In the `AddNumbers` helper of `NumberRecallTest`, the recursive-CTE insert is split at a point the formatter would not choose. In `BatchesOfSingleGoBackWhileAWholeBatchExceedsSafe` and `TheDeadlineReturnsEverythingDueInOneRequest`, the trailing comments on neighbouring lines do not start in the same column. In `AnUnconfirmedBatchStaysFree`, the one-line lambdas that return `FakeBackEnd::Reply` sit inline in the case table. In `ABatchThatMayHaveGoneBackIsMarkedReturned`, one `Case` initializer is wrapped partway through and the comments on the `late` and `tDay` members are misaligned.

The cause is probably just that these files were written or edited without running the formatter. The other changed files show the same drift. The daemon test lists `<cstdio>` and `<cstdlib>` ahead of `<atomic>` and has SQL literals wrapped by hand. The HTTP client has a `readSeconds` computation and a `HttpStatusError` throw split in places the formatter would not use. The benchmark and hostile-request tests build request strings that break mid-expression. The range-grant helpers have a hand-wrapped `snprintf` and a long `Reply` construction. Because of all this, the formatter's output differs from the checked-in text in each of these places.

I considered three ways to deal with it. I could fence the odd spots with formatter-off markers, or loosen the formatter configuration to accept them. Both keep the hand layouts, but they leave exceptions that every later reader has to respect. I prefer to accept the formatter's output as it is, even where it looks worse. Examples are the lambdas in the `AnUnconfirmedBatchStaysFree` table, which now spread over several lines, and the one `Case` initializer that goes one field per line. A layout that is mechanical and reproducible is worth more here than a hand layout that drifts again.

The risk is in string concatenation, because rewrapping must not change any literal. The `AddNumbers` SQL still has to produce "select <first> + i, '<used>', '<style>', '<created>' from n", with the same spaces and quotes, and the break only moves between operands. The request heads in the benchmark and hostile-request tests must keep every `\r\n` and the `Content-Length` text whole. Adjacent literals that are joined by the compiler stay joined. Reordering the includes is harmless because they are all standard headers with no order dependence. The expected log strings in the case tables, including the Chinese messages and "HTTP/1.1 401", must stay byte-for-byte identical.

Nothing outside these formatting edits needs to change. No identifiers, signatures or test expectations move, and the `HttpClient::Perform` logic stays as it is: the same `readSeconds` floor of 1 and the same status range check for 200 to 299. Other files the formatter touches are included in the same sweep, so that the tree ends up consistent and not half-converted.

For verification, the existing test suite should build and pass exactly as it did before, since nothing semantic moves. Running the formatter again over these files should now report no differences, and that is what pins the result down. If the project has a format check, it should go quiet for these files. Reading the concatenated strings by eye once is a worthwhile extra safeguard.